The INI reader and writer assume every file is GBK. When someone opens one of these files in an editor and saves it as UTF-8, the editor adds the UTF-8 byte-order mark. After that the first section header no longer parses, because it starts with the mark bytes, and every Chinese value decodes as mojibake. Writing a value then mixes GBK bytes into a UTF-8 file.

Files saved as UTF-8 with the mark should read in full, first section included. They should stay UTF-8, mark kept, when a value is written. Files without the mark must go on being treated as GBK.

Today `load` reads the whole file, splits the raw bytes on '\n', chops a trailing '\r', and hands each row to `parseLine`. `parseLine` decodes the row with `gbk::decode`, trims it, and classifies it. Every place in `writeString` that builds a new line does it the same way: it runs `gbk::encode` on the text and parses the result. `save` joins the raw bytes of every line with "\r\n". GBK is therefore hard-wired twice, once when reading and once when writing.

A UTF-8 file with a mark breaks this in two ways. First, the three mark bytes sit at the front of the first row, so that row's decoded text does not start with '[' and the first section, often [UnitInfo], is lost. Second, every non-ASCII byte is read as GBK, and the text comes out garbled.

The fix is to choose an encoding once per file and keep it with the document. `load` checks whether the bytes start with EF BB BF. If they do, it marks the document as UTF-8 and strips the mark before splitting into rows. The rows then parse normally, and the first header is recognised. I keep the existing splitting on raw bytes. The comment there is about GBK, but 0x0A and 0x0D also never occur inside a multi-byte UTF-8 sequence, so splitting stays correct. `parseLine` takes the encoding and decodes with it instead of always calling `gbk::decode`.

On the write side, I don't want four call sites each choosing an encoder, so the document gets a small helper that encodes text in the document's encoding and parses the result. `writeString` uses it for the new section header, for a replaced key line, and for an inserted key line. `save` writes the mark back first when the document is UTF-8, so a UTF-8 file stays UTF-8. Lines the code doesn't touch keep their raw bytes, as they do now.

I considered guessing UTF-8 from whether the bytes are valid UTF-8, but I rejected it. Short GBK text can happen to be valid UTF-8, and a wrong guess would silently corrupt existing GBK files. The mark is an explicit signal from the editor that saved the file, so only the mark switches the encoding, and everything else stays GBK. A missing file or an empty file gets the default encoding, which is GBK, so newly created files are unchanged.

Tests should cover three things. First, a file with the mark, a [UnitInfo] section and a Chinese section name: reading UnitName and the section values both return the correct text. Second, writing a new key into that file: the bytes still begin with the mark followed by [UnitInfo], the new value appears as UTF-8, and the old value still reads back. Third, a file without the mark whose bytes are valid UTF-8: it is still decoded as GBK, so the result equals `gbk::decode` of those bytes.